The softphone's start waits for PortAudio to list the sound cards. With ALSA this can take from tens of milliseconds to seconds, because ALSA loads and probes each of its plugins. The program should start at once and the window should appear without that delay. Calls and device tests should still get the devices the user chose. They should not wait for cards when the choice needs none, such as a file device or a built-in device.

Today initialize() calls registry->rebuild(true), which probes every sound card on the calling thread before anything else happens. The old stderr muting also causes trouble. It dups /dev/null over stderr while PortAudio probes, so any other thread's output in that window is lost. That is acceptable only while probing stays on one short path at start. I want the engine to build the registry without cards and to start a lister_ thread, at lowered priority, that builds a full registry and swaps it in under mediaMutex_. If no thread can be had, it lists the cards inline instead.

Until then, the device list is not handed out. A user's choice waits in a Choice held in wanted_, and devicesSettled_ tells the processing thread whether devices can be opened yet. knownWithoutCards decides whether a wanted device is already known: a built-in device chosen by id, or a file device that stays the default. When both sides pass, settleWithoutCards opens the devices at once. The listed_ condition variable and listing_ let waiters such as shutdown probably join cleanly.

Some edge cases need care. The session may be replaced before the listing finishes, which is why addSoundCards checks media_ == session. A stored ring choice may not be a playable card, and then the ring falls back to the default output. Tests should cover a call that starts before the listing ends, a file device that opens without waiting, and a shutdown while the listing is still running.